When no presentation is installed, the client core fits the window and clears the table with its own copy of the layout logic. That copy can drift from what the table layout does, for example in how scaled anchors are rounded. Both paths should give the same window, Pic1 rectangle and round anchors on every screen size.

The default `PresentationSeams::fitWindowToScreen` repeats the screen thresholds (height ≤ 768, width ≤ 1024, the 796 and 1040 frames and the Pic1 offsets) and keeps its own `kSmallScale`. `resetTableDisplay` repeats the seat anchors and `handTop`, but it truncates with `static_cast` where the table layout uses `std::lround`. It also writes `openHandY` for seat 0, which the layout skips. So a bare client can end up with anchors one pixel off from a presented one.

I don't want the seams to call `FitWindowToScreen` itself. That also sets backgrounds, bars and fonts and runs the frame layout. Instead I'll split out the pure geometry computation as a separately callable step, and have both `FitWindowToScreen` and the seam use it. The seam keeps its own Sysmsg font tweak, keyed on `layoutScale < 1`.

`ResetTableDisplay` needs a form that takes only the layout scale, because hand spacing lives in `TableView`. The `TableView` overload can delegate to it and then set `handSpacing` itself.

A test should build a bare client and a presented client on 800×600, 1024×700 and 1280×1024. After load and reset, it should compare `layoutScale`, the MainForm size, the Pic1 rectangle, `handTop`, every seat anchor and a card image width.